When a setup write carries an alarm threshold that does not fit the logger's 16-bit word, the value is sent anyway and wraps, so 65536 arrives as 0. Such thresholds should be held back and counted as skipped, like other values that cannot travel.

Today SetupWriteChain walks the threshold registers for the kind. Each changed value goes out through HexWord, and the field in next is zeroed. Nothing checks that the value fits the wire, so out-of-range numbers are probably truncated and the logger silently stores something else. I add a bounds check after the unchanged-value skip. A value outside the wire range bumps refused and stays in next, so the caller can still correct it. Clamping would be the other choice, but it quietly changes what the user asked for.

I also move the per-kind register list into ThresholdRegistersWritten, and the display rule into WritesDisplayType. That way the pre-send range check covers exactly the fields that would be sent. The test should pin down three things: 65536 and -32769 are refused and counted, 32767 still goes out as WG7FFF, and htAlarm keeps 65536.